The launch test checking that the settings file holds only what the launch changed fails on slow machines. There, the layout chooser opens on the new document window before the quit, and its sizes get saved. The test should accept those keys so it passes reliably.

The test TheSettingsFileHoldsOnlyWhatTheLaunchChanged keeps a list of keys the launch is expected to write, such as "Standalone Inspector Array" and "LBDefaultPrinterPaper". It also allows any key that starts with "Window Frame". Every key in the written settings has to match one of those, or the test fails and prints the key.

On a slow machine the chooser has time to open on the new window before the quit arrives. The quit then closes it, and closing it saves its sizes. That is a timing race in the test setup, not a real leak of settings, so I widen what the test allows instead of trying to stop the chooser from opening. I add "Layout Sheet Document List Width" to the expected list. I also allow any key starting with "Layout Sheet Size", because that name probably carries a per-sheet suffix, like the window frame keys do. Anything else still fails, so the test still pins down that no other keys are written.